When an operator starts a new real-time analysis from the start page while a report they built is still on show and has never been saved, the start goes ahead and that report is lost without warning. The same happens when the main window is closed with such a report open. The operator should be asked to settle the unsaved report first, by saving or dropping it, and should be able to stay with it instead. In that case the analysis must not start. A scheduled plan has nobody to ask, so it should start as before.

Today `CRealTimeStartPage::startAnalysis` refuses only for its own reasons. Then it saves config and resets every plug-in's tables, so a report built on request that no save has kept simply disappears. Its charts probably go too, which is why the Save button already has a "no report to save" branch for charts that went with an analysis start. `CMainWindow::endAgreed` asks only about a running or due analysis and never considers reports. The report widget has no way to say it holds an unsaved report, and no way to drop one cleanly. Its Save button shows message boxes and returns nothing.

I want the report plug-in, through `ReportInterface`, to settle an unsaved report. It can ask the operator, save or drop, and report whether the caller may go on. That keeps the question and its dialogs in the report plug-in rather than in the start page or the main window. For that the widget needs a few pieces. It needs a save that returns whether it worked, and that can skip the "saved" box because the settle dialog already told the operator. It needs a check for a request-built, unsaved, non-failed report with a path. And it needs a drop that stops the load timer and the web view, clears pending state and the deferred path, removes the unsaved charts and blanks the page, so that no late load brings the report back. The start page calls the settle step only when mode is 0. Plan starts (mode 1) skip it. If the operator stays, it returns 0 before `saveConfig`. `endAgreed` first asks about the run, then asks the reports to settle.

The test has to pin down three cases. From the page, an operator who stays is asked once, and nothing starts: the start returns something other than 1, the capture has no zero stop time, and `runDue` is false. From the page, a settled report is asked once and the analysis starts. A plan is never asked and starts even while the test reports plug-in would stay. It counts settle calls on that plug-in and resets its stay flag afterwards.